When a large TIFF has a damaged compressed strip, `convert` fails with exit code 1, but the message only carries the generic verb and the inflater's text. It should also name the problem, meaning the corruption and which strip it is in, so users can tell what broke and where.

Right now RunIO catches any std::exception from the action and passes Complain the verb, a colon, and error.what(). That drops whatever the reader already noted about the failure before it threw. The TIFF reader probably records a failure status and a reason, along the lines of "cannot read (corrupt): TIFF strip 2", before it raises. So the fix is to check io.Failure().Status when the exception comes in. If it is anything other than iosOK, I report abortReason(). Otherwise I keep the old verb-plus-what text. This way readers that record nothing still get the same message they do today.

I still need to check that abortReason() carries the inflater's reason along with the strip label. The existing test expects "deflate" in the output, and that has to stay true. I'll extend the damaged-strip check in LargeStripsExpandAheadAndDecodeLikePillow. It keeps expecting rc 1, keeps expecting "deflate", and now also expects "cannot read (corrupt): TIFF strip 2". I'll also update the test's comment so it says the failure is named.